The network rules can be run two ways: over a map of component keys, or over the components that validation gathers while it splits fields. Every rule helper is templated over both sources, and the rule tests run each case twice to prove the two agree. Validation only uses the gathered components. The map path is extra code and extra test work, and it keeps the rules generic for no reason. I want the rules to run only over the gathered components, with the same findings and the same silencing behaviour as today, and the tests kept as strict.

Today each check is a template over a `Source`: check_currencies, check_balances, check_entry_totals, check_floor_limits, check_floor_limit_marks, check_zero_amount, and the helpers under them (component_or_empty, amount_component, for_each_statement_line, signed_line_amounts, sum_of_lines, read_balance_field, run_rules). Two sources fill that parameter. MapSource builds a key from component_key(tag, role), adds "#n" for a nonzero occurrence, and looks it up in a FieldValues map. ViewSource indexes the gathered views by tag and occurrence. The public header has two overloads of network_rule_issues, one for each source, and the second is described only as "the same findings as from the map".

The map overload exists only to keep the two paths equal. The gathered path is the one validation actually runs. Keeping both means every rule is instantiated twice, the key-building code stays in the file, and the tests split every case both ways. I remove MapSource and the FieldValues overload. I rename ViewSource to ComponentSource, since it is now the only source, and make every helper a plain function taking `const ComponentSource&`. for_each_statement_line keeps a template parameter only for its visitor. I don't see any benefit in keeping a concept or an abstract interface for one implementation. The templates bought nothing once there is a single source, and plain functions give clearer errors and one instantiation each.

Behaviour must not move. ComponentSource already matches the map's semantics: its index lets a later stored field of the same tag and occurrence replace an earlier one, as writing into a map would. Its index covers only tags whose components the rules read, through rule_slot_table and is_rule_read. The rule bodies stay the same, so their findings should not change. The open question is any caller outside this file that still builds a FieldValues map and calls the removed overload. The header loses that declaration, so the build will find such callers. They probably need to gather RuleComponents instead, and I still need to check for any.

In the header, the doc comment about rule order and about absent components, unreadable ones or out-of-range sums silencing a rule moves onto the surviving overload. It was on the map overload and should not be lost with it. The comment at the top of the source file gets the same wording: the readers work over the components validation gathered.

The tests change the most. rule_issues used split_components into a FieldValues map. It becomes the former gathered_rule_issues body, which keeps only the components of network_rule_slots. The parameterized case asserts once instead of twice. The cross-check is not lost. If a rule reads a component that the slots leave out, the rule goes silent and its expected findings no longer match. So every case still pins the slot table against what the rules read, and I say that in the helper's comment.

Edge cases the existing cases should keep covering: a later repeat of a tag replacing an earlier one at the same occurrence, statement lines with an unreadable mark or amount being skipped, "C" and "RD" counting as credits, a sum leaving the decimal range silencing the balance check, and 34F with one occurrence versus two. While here, I also tidy the include order and reflow a few long format calls, with no change in meaning.